A picture whose settings file gives a negative copy count, such as -1, still counts as printable today, because only the low 16 bits of Copies are checked. Now that pictures really go to the printer, such a picture should be skipped and left in the queue rather than printed.

Today `Printable()` requires that the settings file was found, that Format is non-empty, and that the low 16 bits of Copies are not 0. That check comes from the copies field of a settings block being 16 bits wide. But a negative Copies has non-zero low bits, so -1 or -5 passes. While the print path could not send any page, this did no harm. Now the worker sends pages and caps large counts to a 16-bit maximum, and a negative count has no sensible meaning there. I add a `Copies >= 1` condition and keep the low-16-bit test, so a value like 65536 is still skipped as before. I don't read the field as an unsigned 16-bit value, because that would quietly turn -1 into 65535 copies.

Counts above the cap but with non-zero low bits, such as 70000, stay printable and are capped when printed, and the comment should say so. Tests should pin down that 0, -1 and 65536 are not printable, that 1 and 70000 are, and that a missing file or an empty Format still fails.